The cube-pruning test for palette searches exists twice: once as paletteLookup_t's private survivors method, and once as candidatesFor in the full-palette refinement code. Both decide which palette entries could still be nearest to some colour inside an axis-aligned cube. The two copies have to stay in step by hand, and a fix or tuning made in one can quietly miss the other. I want a single shared implementation that both the lookup and the refinement use, with no change to which entries survive.

Both copies compute the same thing. For each candidate index they take lo and hi corners of the cube (the hi corner is origin plus edge minus one). They sum the squared distance from the entry to the nearest point of the cube and the squared distance to the farthest point. They track the minimum of the farthest distances as a bound, then keep every entry whose nearest distance is less than or equal to that bound. The only differences are in how they are called. survivors takes a raw pointer and count, reads the lookup's own red, green and blue arrays, and writes to a reference. candidatesFor takes a palette_t, a vector as input and an output pointer. Each uses a fixed nearest[256] scratch array, which assumes at most 256 candidates. That holds because indices are uint8_t.

I am pulling this into one free function in its own header. It takes the three channel arrays, a pointer and count of candidate indices, the cube origin, the edge, and an output vector pointer. A free function taking the channels, rather than a palette_t or a member, lets paletteLookup_t pass its own red, green and blue. fullPalette passes palette->red and the other two channels, and hands over its vectors through data() and size(). The member declaration in the lookup header goes away. fullPalette's file-local squared is probably still used elsewhere there, so I leave it alone. The new function needs its own squared helper, and I should check that no linkage clash results.

The call sites keep their edges and masks: 16 with ~15u and 4 with ~3u in the lookup, 32 with ~31u and 8 with ~7u in refine. The comparison must stay a non-strict <=, so that ties and entries lying inside the cube survive. An empty input gives an empty output. A test should compare the shared function against a brute-force check. Over several random palettes and cube positions, including cubes at the 255 boundary, every colour's true nearest entry must appear in the survivors. The lookup's findSlowly results should also stay the same as before.